When the logger holds items and releases them, a later hold writes the earlier held text again along with its own. Over many cycles the communications log then grows with the square of the cycles. Each hold should write only its own items, exactly once.

The existing hold test covers only one hold. Items logged while a LogHold lasts stay back, then go out together when it ends, so the file reads "before a12.5\n\0\0" (15 bytes) and then "after". The agent probably holds each cycle's perception and reply. If a repeated hold rewrites what earlier holds already released, the log keeps duplicating earlier lines. The likely cause is that the held buffer is not emptied when its contents are flushed. I still need to confirm that in the Logger code. The fix belongs where the hold releases its items, not in callers working around it.

In the test, I'll extend the single-hold case with a second hold after "after". It logs " b", and once the hold ends the file from byte 15 must read exactly "after b". No earlier held bytes should reappear. A comment should state the rule that each hold writes only what was logged while it lasted, once. The agent-level test that compares the whole communications log after many cycles checks the same rule end to end.